Concise rewriting leaves the wordy future progressive alone. "The IT team will be carrying out work" and "we won't be accepting paper forms" come through unchanged. Concise output should say "will carry out" and "won't accept". It must not break "will be interesting", "will be gardening", or a "will be planning … and making …" pair.

Right now the concise branch of restyle runs the rewriter only when the text differs from plain. Then, for every concise sentence, it runs withoutWordyClauses, withoutOptionalThat and withRunOnSplit, and finally tidySpacing. None of these touches "will be + -ing", so the progressive future survives. I'll put a new pass, withSimpleFuture, at the front of that chain in its own header, SimpleFuture.h, and include it here. Running it first means the clause removal and run-on splitting see the shorter wording, and tidySpacing still cleans up after all of them. I'm keeping it out of the rewriter because that step only runs when the text changed.

The pass has to be cautious. An "-ing" word after "will be" is often a describing adjective ("interesting"). It can be a gerund that ends the clause ("gardening"). Or it is joined to a second one by "and", where changing only the first would break the parallel. Those cases stay as they are. The quality test should pin down both sides: "will carry out work on Saturday" and "won't accept paper forms" are rewritten, while "will be interesting", "will be gardening" and "will be planning the trip and making a list" stay.